Code that works on a log table cannot tell what each column holds. The status-cell check, the section report and reading records back all have to assume fixed positions or hunt for column titles. The Seq-Id lookup, for example, compares titles. The table should know which layout it was given, so that callers can ask for a column by its role. Callers also keep spelling out the off-by-one between data rows and model rows by hand. Both make the code fragile across instrument models.

Today LogTable keeps only texts, marks, widths, a column count and an enabled flag. Row 0 holds the titles, and every caller converts by hand: rowCount returns rows() - 1, data adds 1 to the model row, and setCell and setMark emit dataChanged at row - 1. The section report finds the Seq-Id column by comparing titles. It loops from 1 up to rows() - 1 and indexes series values with row - 1. I'll give the table a non-owning pointer to the TableLayout, which applyLayout sets, and let callers ask the layout for a column by role. A forward declaration of TableLayout keeps the header light. I'll add small helpers so the off-by-one lives in one place: records(), and recordRow and recordIndex in both directions. removeTableRows appears to have no callers, so I'll drop it, but that still needs a check across the project.

The edge case is a stale layout. If setCols changes the column count, the old layout no longer describes the table, so setCols must reset the pointer to null. A table that never received a layout reports nullptr, and status detection must then treat no column as a status column. A test should pin three things. Status cells follow whichever layout was applied last. Out-of-range columns never count as status cells. After setCols(8) on a table that had a layout, no cell counts as a status cell.